The source files no longer match the project's formatting rules. An empty catch-all handler is spread over two lines, and a SQL string expression is broken where the configured line width does not call for a break. I want the code brought into line with the formatter so that formatting checks pass and later reviews show only real changes.

In Quarn_DeleteTable, the trailing catch (...) has an empty body, but its braces sit on separate lines. In DescFreqInit_Zelk, the MIN/MAX query built from BracketName(strTable) is wrapped onto a continuation line, even though it probably fits within the configured column limit. Neither spot does anything wrong at runtime. They simply differ from what the formatter produces. The other files are changing the same way, reflowing long SQL string concatenations and test expectations. That points to a project-wide reformat against a single style, not hand edits.

The aim is a whitespace-only change. I keep the empty catch as a one-liner and put the query assignment on a single line. The string contents, the WHERE handling from Quarn_DataWhere, and the ";" suffix all stay exactly the same, so the generated SQL does not change. No new test is needed. The existing tests that compare exact SQL text should pass unchanged, and that confirms the change is cosmetic.